When a job asks for a paper size that is not in a printer's list of papers, such as the user's own fan-fold paper, it gets no paper at all, even when the printer accepts custom sizes within its limits. Such sizes should be used whenever the printer can take them.

Right now TSystemPrinter::Paper() tries the destination's default medium, then every medium in data->media, through the matches() predicate. If none match, it returns nullopt. So any size outside the driver's list is turned down, even though the device data can now carry an optional custom range, data->custom, which stands for sizes beyond the list and is sent as "Custom.WxHmm". For a class this range is what every member takes. Before I give up, I check whether that range holds the wanted width and length. If it does, I build a TMedia whose name and keyword come from paperWidth_ and paperHeight_, for example "210x297 mm" and "Custom.210x297mm". The margins come from the custom range's left, right, top and bottom.

The listed papers still win, and custom sizes are only the fallback. That keeps the driver's own margins and keyword whenever a listed paper matches. I use the wanted dimensions for the medium itself and the user's millimetre values for the name and the keyword. Those two probably have to agree, and I still need to look at how paperWidth_ relates to wanted. Raw queues and destinations without a custom range still get nullopt. A test should pin four things: an unlisted size inside the range gets a Custom.* keyword with the range's margins, a size outside the range gets nullopt, a listed size still wins, and a class only accepts sizes inside the range all its members take.